Each run of Orvane makes a temporary folder of status icons under the runtime location, or under the temp directory when there is none. When the process crashes or is killed, that folder stays behind for good, and such folders pile up over time. The next start should clear the folders that dead runs left. A folder that belongs to an Orvane still running must never be touched.

Today iconFolderTemplate returns the runtime location, falling back to QDir::tempPath(), with "/orvane-icons-XXXXXX" added. Nothing in that name says which process made the folder. A later start therefore cannot tell a dead run's leftover from a folder a live Orvane is using. Clearing every folder that matches would break a second running instance. So I will put the pid into the name, as orvane-icons-<pid>-XXXXXX. I will also split out the base lookup as iconFolderBase so the scan and the template use the same directory.

At template time I list directories that match the prefix, without following symlinks. For each one I read the number before the next dash. I remove a folder only when that number parses, is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. An EPERM result means another user's live process, so that folder stays. Folders in the old name format have random letters and digits where the pid would go, so only those made all of digits parse as a pid, and the rest are left alone. Pid reuse can make a stale folder look alive, and then it is simply kept. Tests should pin the parsing of the pid and confirm that a folder from a live pid survives the scan.